Editing a list container as a table misbehaves in several ways. A quoted value that spans lines reaches the page as raw text rather than with its line breaks, so a row can look edited when it is not. A row whose new name or value cannot be written only raises an alert partway through applying the table, after earlier rows have already changed. Rows left untouched can still be refused, and two rows may be given the same new name. Every row should be judged before anything changes, by the same name rules as single tag edits.

Today ContainerToCsv builds each row inline from the child's text: the name as written, then the value with surrounding blanks trimmed and quoted. A quoted value whose lines the reader joined with "¶" is shown as that joined text, not with line breaks. On the way back, TTableRows::Parse refuses KUID-list rows that hold a double quote in the name or are not KUIDs, and it does this for every row, even ones the user never touched. CsvToContainer then matches rows to children using NameWrittenAs, NameIs and SameText on Name(). It treats a row as unedited only when IsNodeText matches the child's raw text. Every other row goes through TagEditText, and a refusal there becomes a document.Alert in the middle of the loop. By then earlier rows may already have been applied or inserted, so the user gets a half-applied table.

The root cause is that the rows are never judged as a whole before the first change. The page and the edit also disagree about what "as shown" means. I want one planning step that both can share. The page's check, TableRowsRefusal, works from the lines it displayed. The real edit, CsvToContainer, works from the container. So I will abstract "what was shown" as a small interface with a lines-backed version and a children-backed version. The children-backed one rebuilds a child's row with the same code ContainerToCsv uses, so I am lifting that row-building into AppendChildRow. A quick IsNodeText check comes first, so the common untouched row does not re-render anything.

PlanTable handles matching, using NameKey: the written tag name in lower case. A plain ASCII name short enough to pass kSpecTextField skips the WrittenTagName copy. In-order matching is tried first, and a by-name map is built only if that fails, as before. For each row the plan records whether the tag's name is kept as written and whether the row is untouched. Only rows that are not untouched are judged. A new or changed name must pass TagNameRefusal and must not be shared by another row; otherwise the message is "Tag already exists:" with the container path. A KUID-list value must be a KUID or placeholder. TagEditText must accept the row, and a kept name is passed as keptName so it is not re-judged. Parse now refuses only a row with values but no name. It records each row's line number so messages cite the line the user sees, and it skips rows of nothing but empty cells.

I considered keeping the per-row alerts and just moving them earlier. But the name gate, the duplicate check and the KUID check belong together, and the insert path needs the same verdict before it inserts anything. So PlanTable is shared, and TableRowsRefusal gains a `shown` argument.

For multi-line values, TagRecordOf, the companion value and rows containing "¶" all use ValueWithLineBreaks, so the page shows real breaks. TagEditText gains a `joins` vector recording where breaks were joined, and InsertNode takes it. That way a "¶" typed into the value stays a character rather than becoming a break. The callers, and the TagEditText and InsertNode signatures, change in the other files.

Tests should cover these cases:
- A table with one bad row among good ones changes nothing and reports that row's line.
- An untouched KUID row with an odd name is accepted.
- Two rows renamed to the same name are refused.
- A multi-line quoted value round-trips as untouched.
- A case-only rename keeps matching its child.
- A blank-cells line is ignored.